A saved puzzle page can be crafted so that the answer key or the playable page made from it grows without bound and exhausts the machine's memory. Real puzzles give outputs of tens of megabytes. The outputs should refuse to grow past a fixed ceiling, and callers should learn that nothing was produced.

Today playPage builds one std::string. It reserves about 48 bytes per cell plus the script, appends the grid, the words and the end section, and returns the whole string. Nothing stops a large page from driving it as far as memory goes. The key outputs (keyJson, keyPage, keyText) have the same shape, so I'm giving all four the same contract. Each takes a byte limit that defaults to kLargestOutputBytes, a new 128-megabyte constant next to the other size limits, and returns std::optional<std::string>, empty when the output would pass the limit. I mark them [[nodiscard]] so no caller drops the empty result by accident.

Checking the final size after the fact would not help, because the memory would already be spent. So the helpers write into a bounded text that stops storing once it is over the limit. The grid and word loops test tooLarge() and quit early. That means a huge grid costs at most about the limit, not the full page. The up-front reserve has to go, since for a hostile page it would allocate the whole size anyway. The callers of these four functions probably need updating to report the empty result. Tests should pin that a small limit gives nullopt and a generous one gives the same text as before.